The sizes of the demo's pictures are written out by hand in several places: the art generator, the screenshot compositor's fallback table, the loader call that only gets a buffer capacity, and the tests. The drawing effects take bare pixel pointers and silently assume a size. If a GIF on disk has other dimensions but still fits the buffer, it loads and is drawn wrong, and the copies of the numbers can drift. I want each picture's dimensions known in one place, the loader to refuse files of the wrong size, and the effects to receive the size along with the pixels.

Right now load_pictures in the compositor keeps its own table, Needed, holding the pixel buffer, a width, a height and a hue for each of nine pictures (portrait, cap, shirt, both bra pieces, trousers, columns, two flicker pictures). For each one it scans asset_loads, calls load_image with the path, buffer and a capacity, and if nothing loaded it prints the "a picture of %dx%d is missing" message with the table's numbers and fills the buffer with test_picture. The effects then receive raw buffers such as img_cap or img_columns and assume their sizes internally.

The problem is that the size lives in too many places. The compositor's table repeats 361x300, 314x142, 94x480 and so on; the art generator repeats them again in begin_picture calls; the tests repeat them; and load_image only learns a capacity, so a file of a different shape that fits is accepted and then misread by effects that assume a fixed stride. The art side is moving to shared constants from app/app.h such as PORTRAIT_WIDTH, FLICKER_WIDTH, COLUMNS_WIDTH and FULL_WIDTH, and the blit header gains an Image struct bundling pixels, width and height. That lets me drop the width and height from Needed and keep only the hue, which is the one thing here that is specific to the fallback.

The loop becomes: for each needed picture, find entries in asset_loads with the same buffer; call load_image with the entry's own width and height; if that succeeds, move on, otherwise report the entry's dimensions and draw the test picture into it. asset_loads has to carry width and height instead of capacity, and load_image has to take an exact width and height, which the decoder test already reflects by passing e.width and e.height. I would rather do that than keep a capacity and add a separate size check, because a capacity says nothing about stride and the effects need the exact shape.

The draw calls switch from the raw buffers to the bundled pictures: draw_outfits gets cap_image, shirt_image, bra_left_image, bra_right_image and trousers_image; draw_flicker gets flicker_1_image and flicker_2_image; draw_bubbles_portrait gets portrait_image; draw_hills gets columns_image. Those objects probably live next to the buffers and asset_loads, and their definitions still need a look so their sizes agree with the app.h constants. The effect tests already construct Image values inline, like {f.one.data(), 200, 384}.

One edge case changes shape. Before, a picture with no matching entry in asset_loads left loaded false and still got a test picture; with the new loop, a picture with no entry is simply skipped, because the fallback only runs inside a match. So I need to confirm every one of the nine buffers has an entry in asset_loads. Also, if a buffer ever had two entries, the old code let the last result win, while the new code handles each entry on its own; that probably never arises but is worth checking.

Tests should pin down that load_image returns nonzero for a file whose dimensions differ from the requested width and height, even when it would fit the buffer, and zero with the correct pixels for the real assets, as the giflib comparison already does. A compositor run with an asset missing should still print the message with the expected dimensions and produce sheets from the test picture.